The audio delegate gets no chance to size its working storage before IO starts. The bridge that converts captured float buffers to 16-bit PCM therefore allocates on the IO thread for every cycle. We want the IO thread to stay allocation-free for any cycle up to the size the device announces.

Today the delegate interface only has `didReceiveAudioData`. `AudioDataBridge` calls `converter_.convert` on each buffer and passes the resulting PCM to the manager. It has no earlier point where it learns the largest buffer, so its storage probably grows from the IO thread. The recorder already knows the size while IO is stopped: when it catalogs streams it can read the buffer frame size, fall back to `kLargestCycleFrames`, and take the widest input stream's channel count. I add `prepareForBuffers(std::size_t maxSamples)` to the interface. It has a default empty body, so other delegates keep compiling. `<cstddef>` supplies `std::size_t`.

The bridge overrides it. It reserves converter capacity and forwards the PCM byte count to the recorder manager. If a buffer arrives larger than announced, it is split into whole-frame events rather than allocating. A buffer with less than one sample still produces its event. Tests should check that a buffer bigger than the prepared size splits into whole-frame events, and that a buffer within the announced size produces a single event.